Our compound storage files have no checksums. If a disk corrupts a stream's bytes, or a damaged table or directory entry points a stream at the wrong sectors or gives it the wrong size, reads often succeed and return bytes that were never written. For example, a "Strings" stream cut to nothing reads back as empty texts. The next save then writes that loss into the file for good.

Damaged content must fail with a clear StorageError naming the stream, and a commit must never carry damaged bytes forward. Files written before this must still open, and should gain protection the next time they are saved.

Today the corrupt-file tests can only promise that damage does not crash or hang. When every byte of the header, the FAT and the directory is flipped in turn, the test calls openAndReadAll with exact set to false. Its comment says why: the container has no checksums, so a damaged link can send a stream to another sector and the read still succeeds. The broken-chain test reads only the first 512 bytes of "Objects" as "the first sector is sound". Nothing in the file can tell true bytes from wrong ones.

I plan to store the checksums inside the storage itself, as a reserved stream whose bytes begin with the tag "TQCS". It will hold a CRC32C for each 4096-byte piece of every stream, together with each stream's byte count.

I prefer per-piece checks to a single whole-file checksum for three reasons:
- A stream read can check just the pieces it touches, so the sound pieces before a damaged one still read.
- The error can say exactly which range failed, such as "bytes 8192 to 12287 of the stream "Objects" do not match".
- Commit can refuse only when it would copy a damaged, unchanged piece. If the caller rewrites the whole stream, the damaged bytes are no longer needed and the commit goes through.

At open I check what is cheap to check. The checksum stream must match its own checksum. Every stream it lists must still be in the directory. Each directory size must agree with the checksum count, which gives the message "gives the stream "Objects" 0 bytes where its checksums count 20000".

CRC32C gets two paths: a hardware instruction and a table fallback. A test pins both to the standard check value 0xE3069283 for "123456789", and also checks that chaining a split buffer gives the same result.

Older files need care. A file with no checksum stream must open unchecked; verifyChecksums then has nothing to do and hasChecksums returns false. The next commit computes checksums and leaves the other streams' contents unchanged.

A damaged checksum stream is harder. When flipped bytes hit its name, it has to read as an older file, not fail. That is why openAndReadAll only compares the two known streams and skips any other name it lists.

The reserved name must be refused for user streams whatever its case. Opening "checksums" should fail with a message mentioning "the storage's own". StorageImpl::baseline must also return nothing for that name.

Beyond this file, tests elsewhere need to write files the old way and to fake on-disk damage. For that I add a process-wide seam, OCLStorage::SetChecksumWriting, with three modes: kCompute, kOmit and kKeepCommitted. The last one commits a stream change while leaving the old checksums in place, just as a disk fault would.

Some existing tests change their expectations:
- The chain-break test now breaks the link after the eighth sector of "Objects", so the first 4096-byte piece still reads whole and checks.
- The table-damage loop now demands exact bytes from any stream that does read.
- The module-level tests should show that an emptied "Strings" stream no longer opens when the file has checksums. For an older file, the object naming a missing string should be refused when it is read.

The new tests should pin down these behaviours:
- A flipped byte in the third piece fails reads of that piece and fails verifyChecksums.
- A commit that would carry that piece fails with "do not match their checksum" and leaves the file byte-for-byte as it was.
- After the stream is rewritten in full, the commit succeeds and the file verifies.
- The three ways of getting refused at open each give their own message.
- An older file from the test data folder opens, gains checksums at its next commit, and keeps identical contents.